Against a PostgreSQL database, every locked transaction pays several network round trips before any real work starts: one to begin, possibly one to relax commit durability, and one to take the account's advisory lock. The global-lock transaction pays two. Over a remote database this latency is added to every sync request. Opening a transaction should cost one round trip. Requests for the same account must still queue behind each other on every server instance, and requests for other accounts must still run alongside them.

Today `transact` runs `BEGIN`, then `SET LOCAL synchronous_commit = off` when the transaction is not durable, then `pg_advisory_xact_lock(hashtextextended(?, 0))` with the account key as a bound parameter. Each is a separate `execute`, so each goes through `PQexecParams` as its own round trip. The global path does the same with `BEGIN` followed by the fixed key 7407160201. All of this happens before `work` even starts.

libpq can run several statements in one `PQexec` call, but only through the simple query protocol, which takes no parameters. That means the lock key cannot stay a bound text argument that the server hashes. I could quote the email into the SQL and keep `hashtextextended`, but I would rather not splice user text into SQL at all. Instead I'll hash on the client and inline a plain integer. The hash must give the same value in every instance and build, so `std::hash` is out. FNV-1a over the key's bytes, cast to `int64_t`, is simple and deterministic. The lock IDs will differ from the old server-side hashes. Instances still running the old build would lock on different numbers for the same account, which I need to keep in mind when rolling this out. Because the hash is now computed once per call, I'll build the opening string outside `attempt`, so retries reuse it.

To support this I'll add a `simple` method to the session and move the status and SQLSTATE check out of `execute` into a shared private `check`. That way both paths raise `TransientError` in the same cases. `PQexec` returns the last result, or the first failing one, so an error from any statement in the batch still reaches `check`. The lock statement returns rows, which `check` already accepts. Negative hashes print as negative literals, which should be fine as bigint arguments, but I want to confirm this at the extremes.

The notes code should stop re-reading the whole account on PostgreSQL. It can reuse what the transaction already loaded for both `replyBytes` and the final listing, sorted newest first with ties broken by note ID. I'll also reject `--copy-sqlite` unless `--db` is a PostgreSQL address. Tests should pin `lockOf` to fixed outputs for a few known keys, including an empty string and a non-ASCII byte. They should check that two sessions on the same account serialize while sessions on different accounts do not, that a non-durable transaction still commits, and that a failure inside the opening batch surfaces as the right error type.